When a CLI command's result is written to standard output, write or flush failures go unnoticed. A full disk or a closed pipe truncates or drops the output, yet the command still reports success. Commands whose output is their result should detect this and fail with the system's reason.

Right now `Print` in the cli namespace calls `fwrite` and `fflush` on stdout and ignores both return values. For messages that is fine. For a command whose stdout is the actual product, such as an exported record, a short write or a failed flush means the caller gets partial or no data, and the command still exits as if it worked. I want a checked variant next to `Print` that returns false and fills a reason string. `Print` keeps its void signature, because its callers are probably content to fire and forget. Changing it would ripple through every call site.

The check covers three things: `fwrite` returning fewer bytes than requested, `fflush` not returning 0, and `ferror` being set on stdout. I clear `errno` first and report it through `strerror`. Some C libraries fail without setting `errno`, so I fall back to `EIO` to avoid a blank "Success" message. That needs `<cerrno>` and `<cstring>`. I also declare the function in the header with a comment saying what it is for. Result-producing commands then have to switch over and turn a false return into `Fail`, and that call-site work still needs a look. A test should write to a stream that is closed or full, such as `/dev/full` on Linux, and expect false with a non-empty reason. It should also check that a normal write returns true.